When a start is due for the update reminder, the question "There maybe an update to this software available" / "Do you want to check for an update?" is meant to appear as two lines. The text separates the sentences with a carriage return, which the Qt message box probably does not treat as a line break, so they run together. I want the reminder to show two lines, titled Starbond, with Yes and No buttons and Yes as the default. Any text that happens to look like markup should appear literally. This needs a test and a screenshot in the snapshot set.

CheckUpdateReminder passes a literal string with "\r" between its two sentences to s.messageBoxes->show, asking for an Information icon and Yes/No buttons. The Qt message box probably does not render a lone carriage return as a line break, and it may guess rich text for strings that look like markup. A caller on the Qt side cannot fix either problem, so the fix belongs where the QMessageBox is built. That code should turn "\r" into "\n", force Qt::PlainText, set the title to "Starbond", map the icon and button enums, and make Yes the default button. I want this construction available on its own as platform::createMessageBox, which takes the text, icon, buttons and a parent and returns an unshown box. A test can then inspect the box without a modal loop. Whether a "\r\n" pair would end up doubled is worth checking in the conversion.

Rewriting the reminder string to use "\n" would hide the issue for one caller and leave other texts wrong. I also keep the question text in one place, as modHelp::UpdateQuestion in the reminder header. CheckUpdateReminder, the test and the snapshot tool then all use exactly the same string. The snapshot tool also grabs the question box and saves it as update-question.png next to the other screenshots, and that result folds into its exit code.

The startup test should build the box from UpdateQuestion and check the title, the text with "\n" in place of the carriage return, the Information icon, Yes|No as the standard buttons, and Yes as the default button. A second case passes "<b>First Name</b>" with Critical and Ok and checks for plain text format and only the Ok button. That pins down that markup-looking text is not interpreted.